A damaged PNG can make the image loader reserve huge amounts of memory. If a chunk's length field is corrupted, a file of a few hundred bytes can claim gigabytes of data, and the decoder makes room for that before it finds the file is short. PNG files should get the same up-front checking JPEGs already get: a file whose chunks run past its end, or that ends before its end chunk, is refused with a clear message. Separately, when a PNG, BMP or TGA header is rejected, the reported reason should come from that format's reader, not from some other format's.

Today the first bytes choose the format, and only JPEGs get checked before the decoder touches them: jpeg_check walks their segments and reads the size. Every other format goes straight to stbi_info_from_memory for the size and then to the decoder. For PNG, the decoder reserves space for a chunk's data based on the length field before it reads the chunk. So a file where one length byte is flipped to 0x7F asks for about 2 GB and only then finds the data missing. The loader's promise that nothing costly happens for a bad file does not hold for PNG.

I'll add a small chunk walker alongside jpeg_check. It starts after the 8-byte signature. While at least 12 bytes remain (the length, type and CRC of one chunk), it reads the big-endian length. I'll build that from the existing be16 as a new be32 helper. It refuses the file if the length is more than the bytes left after those 12, and accepts it when it reaches IEND. Running out of room first gives a separate reason: the file ends before its end chunk. Writing the length test as a subtraction from what remains avoids overflow when the length is near 4 GB, and each step stays within the file. I'm not checking CRCs or chunk order. The decoder already handles chunk order, and the only goal here is to bound memory. The check runs before the size is read, so a cut PNG now gets a specific message instead of whatever the decoder reported.

The second problem is the failure reason. stbi_info_from_memory tries every format in turn, so when a PNG header is bad, stbi_failure_reason probably holds another format's complaint. Since the format is already known, I'll set up an stbi__context over the buffer myself. Then I'll call stbi__png_info, stbi__bmp_info or stbi__tga_info directly, so the reason comes from the right reader. This uses stb's internal names, which I accept because the implementation is compiled into this file. The header comment also needs to mention PNG chunks.

Tests should pin down the exact messages. A truncated PNG and one whose data-chunk length starts with 0x7F should both say a chunk runs past the end. Dropping the last 12 bytes should say the file ends before its end chunk. Colour type 5 should yield stb's own "bad ctype". The fuzz test can probably lower its maximum size to 64 now that damaged lengths are cheap. Its file writer should skip fwrite for empty buffers.